The tests describe the files the program ships with as "seeds" (a `Semillas` list, a `Semilla` type, "seed copies"), and in the catalog editor test a `semillas` array and the test name. That word doesn't say what these files are. The tests should speak of shipped or installation files instead, so they read plainly and match the installation-file naming used across the project.

The catalog editor test `LoadingAndSavingASeedChangesNoValue` loops over a `semillas` array of six shipped `.pfl` catalogs: three DobleTee, one U, one Cuadrada, one Rectangular. For each it copies the file, loads it, saves it, and checks that every value comes back the same. Nothing about that behaviour is wrong. Only the vocabulary is off. The start-up tests are moving from `Semilla`/`Semillas` to `ArchivoInstalacion`/`ArchivosInstalacion`, and their fake contents from "semilla " to "enviado ", so this test should stop saying "seed" too.

I will rename the test to `LoadingAndSavingAShippedCatalogChangesNoValue`, the array to `incluidos`, and the comment to "Every catalog shipped with the program". The file list, the types, and the round-trip checks stay exactly as they are, so the test still pins the same value-for-value round trip for each catalog. This is a rename only. Anyone filtering tests by the old name will need the new one, and a search for any leftover "semilla" wording elsewhere is probably worthwhile.